Outgoing QUIC datagrams never carry an ECN mark on the wire. The connection side already decides which packets should be ECN-capable, but the endpoint sends every datagram with a plain IP header, so peers and routers never see ECT and congestion marks cannot come back. Sent datagrams should carry the codepoint the connection chose, including GSO batches and IPv4-mapped destinations on dual-stack sockets. There should be an environment switch, LK_QUIC_DISABLE_ECN, to turn marking off. When the kernel refuses the mark, sending should go on unmarked and not fail.

Right now `Endpoint::Flush` walks the `TxBatch` entries and hands each one to `SendOne` with only the destination, buffer, length and segment size. `SendOne` builds a msghdr. It attaches a control buffer only for the `UDP_SEGMENT` cmsg when GSO is used, and it sizes that buffer for a single uint16. The batch entry now records an `Ecn` per entry, and the engine sets `txEcn_` and groups segments so a batch shares one codepoint. That information stops at the endpoint, though, and nothing puts it into the IP header.

I'll give `SendOne` an `Ecn` parameter, defaulting to `NotEct` in the header so other callers keep compiling. `Flush` passes `en.ecn`, and both recursive calls pass it through: the software split when GSO is absent and the EIO retry. The codepoint goes on as a per-message cmsg rather than a socket-wide `setsockopt` of `IP_TOS`. The engine can switch marks between batches, and setting the socket option before each send would cost an extra syscall every time and could race with batching. Since all segments of a GSO batch share the header, one cmsg per sendmsg is correct.

The control buffer has to hold two cmsgs now, so I'll size it as the sum of both `CMSG_SPACE` values. `msg_controllen` gets set to just the parts in use, because a trailing zeroed cmsg header would be rejected. I'll write the GSO header first and then advance with `CMSG_NXTHDR`. Which level and type to use depends on the destination. A plain AF_INET address needs `IPPROTO_IP`/`IP_TOS`, and so does an IPv4-mapped IPv6 address on a dual-stack socket, because that traffic leaves as IPv4. Only real IPv6 uses `IPPROTO_IPV6`/`IPV6_TCLASS`. The value is an int holding the raw codepoint. I'm assuming the `Ecn` enum values are the two-bit wire values, and I should double-check that in the types header.

Error handling needs care. The existing EIO branch tests `m.msg_control` to mean "GSO was requested". With ECN also using the control buffer, that test would wrongly disable GSO on an EIO from an ECN-only message, so it has to test the GSO flag explicitly. A kernel or sandbox that doesn't accept the TOS/TCLASS cmsg probably returns EINVAL. In that case I'll clear a new `ecnOut_` flag and retry once unmarked. The flag is loop-thread only, like `gso_`. The connection's ECN validation will then see no echoed marks and stop marking by itself, so the endpoint doesn't have to tell the engine anything. The retry can't loop, because with `ecnOut_` false the next call builds no ECN cmsg.

The environment switch is read once at open: `ecnOut_` starts as the negation of the check, next to the GSO probe. Any non-empty value except "0" or "false" disables marking, which matches what users tend to expect from boolean env vars. When the engine asks for `NotEct` I add no ECN cmsg, so unmarked traffic behaves exactly as before.

Tests should pin down several things. Through the LinkSim path, ECT(0) reaches the peer, CE marks are counted, and clearing the bits disables marking. On the real endpoint with the socket ops faked, a marked send carries one cmsg at the correct level and type for v4, v4-mapped and v6 destinations. A GSO-plus-ECN send carries both cmsgs with the right `msg_controllen`. EINVAL on a marked send leads to one unmarked retry and keeps `ecnOut_` false afterwards. EIO on an ECN-only message leaves `gso_` unchanged. With the env var set, no ECN cmsg is sent.